The stress test for swapping the log callback while other threads keep logging can fail or misbehave for reasons that have nothing to do with the callback swap. Its three logging threads all hit the logging library's one-time setup at the same moment. The test should exercise only the swap of the callback, reliably, so that a failure points at the callback handling itself.

Today the test starts its three logger threads before anything else. Each one calls Logger::getLogger("KRV.API") on every iteration, and only then does the main thread register the first slot with KRVSetLogCallback. The logging library sets itself up on first use, so that setup probably runs concurrently on whichever logger thread gets there first. It also overlaps the callback registration. The test is meant to show that a retired slot is never called late. A race inside the library's initialization is a different question and can only muddy the result.

I'll change the order of operations and move the library's first use onto the main thread. First register the callback, then fetch the logger once into a LoggerPtr and log one "first" message. Only after that do the threads start, and they share that pointer instead of looking up the logger on each iteration. The final "after" message uses the same pointer. The "first" message goes to the first slot, which is fine because that slot is installed and not retired. The existing checks stay as they are. Fewer than 100 calls still exits with 2, and any late call after retirement is still counted.